The tutorial's table of which rule page each step shows is a full per-step list padded with "none" entries. That makes it hard to see which steps actually show pages, or to check it against the step constants. The mapping should cover only the steps after the fade-out. Every step should still show the same page, or none, as today.

Right now ShowStepPage indexes kStepPages directly by m_State. The table has kLastStep + 1 entries, and only steps 4, 5, 7 and 8 carry pages 0, 1, 2 and 3. Everything up to and including the fade-out step is -1, and so is step 6. The padding hides the real content and does not show that the pages depend on the fade-out having run. I will anchor the table at the step after kFadeOutStep, call that kFirstPageStep, and keep only the five entries for steps 4 through 8. ShowStepPage then takes -1 as the page for any state below that anchor and offsets into the table otherwise. I prefer this to keeping the padded table with a better comment, because the structure itself then states which steps can show pages.

The table is now sized kLastStep - kFirstPageStep, so it no longer has a slot for kLastStep. I still need to check whether ShowStepPage can run when m_State is kLastStep. If it can, the lookup needs an upper bound too. The tutorial test should keep pinning the visible widgets at steps 6 and 8, and the end frames of the page animations, so that the page order stays the same.